On a busy or slow machine, the traffic-counter save test, like other tests that advance the run loop by a fixed time, can fail by chance. The saves only fire after a delay. The tests should wait for them reliably, however loaded the machine is.

Today the test calls RunLoop::main().runFor(NetworkManager::kTrafficSaveDelay) with only the time to advance. It then checks that hasUnsavedTraffic() is false and that TrafficSentBytes and TrafficReceivedBytes were written. The second case does the same after a reset() and expects 103. Elsewhere, the runUntil calls already pass kHangSeconds as the real-time limit. My guess is that runFor without that argument falls back to a shorter built-in limit. Under load that limit can cut the run short before the save timer fires, and the expectations then fail by chance.

I'd rather pass kHangSeconds at each call site than raise the default inside RunLoop. The default is probably shared beyond tests, and this keeps one test-wide hang limit in a single constant. The same one-argument change is needed wherever tests or helpers call runFor. Files that use it but lack the support header need that include. The simulated server's read timeout should get the same limit, so requests are not cut off under load. The existing expectations already pin down the behaviour, including the reset in the middle of the second case.